When an ellipsoid is paired with a partner body that has several mesh shapes, the step checks each mesh against the sweep's reach one at a time. The meshes of a body share its position and usually carry the same triangles, so their bounds are typically identical, and the same reach test runs again and again with the same answer. Bodies with many mesh shapes pay for this on every step. The repeated work should go away, and the set of meshes pushed and the order they are pushed in must stay exactly as they are now.

Today pushPairedMeshes drops the reach when the partner has exactly one mesh shape, because the partner tree query has already tested that mesh's bounds. Otherwise it calls meshMeets on every paired mesh shape. For a body whose triangles all go to every mesh shape, each of those calls reads the same bounds under the same position and gives the same result. Only the first one does useful work.

I'll wrap the reach in a small helper that remembers the last mesh it tested and that mesh's answer. It reuses the answer when the next mesh matches on what meshMeets reads, apart from the position the body's meshes share: whether the triangle count is zero, allFinite, and the bounds compared bit for bit with sameBits. I compare bits and not float equality so that NaN bounds and signed zeros match only when they are truly the same input, and the reused answer always equals a fresh call. I keep only the last mesh rather than a map because identical meshes usually sit next to each other in shape order, and a one-entry memo costs almost nothing when they don't. The helper lives in a std::optional and is built only when a reach survives the single-mesh shortcut, so the null-reach path is unchanged. It keeps a reference to the reach, which outlives the loop.

Meshes that differ in any of those fields still get a fresh meshMeets call, so this stays correct when a body's meshes hold different triangles. Elsewhere the sweep keeps the last frame and reach in the same way; this part touches only the partner filtering. A test should build a body with several mesh shapes, some sharing bounds, some with different bounds, and some empty, and check that the pushed meshes and their order match the uncached path. It should include a case where identical bounds are separated by a different one.